The standard material form lists its own range, default and caption for every slider (Diffuse, Shininess, Reflection, Transparency, Refraction IOR, Bump Depth, texture width, height, rotation and offsets). The material's settings table also defines these values, and the two copies can drift apart. When they differ, a slider can offer or reset to a value that the settings table would reject, or the reverse. The sliders on this form should get their bounds, defaults and captions from the material's settings, so there is one source of truth. The grass and emitter forms need the same treatment.

Today `kSliders` in this form is a literal table of `TSliderRange`. Each row has a panel name, a caption, a min, a max, a default, a format and a precision, for example Refraction IOR at 0 to 5, the offsets at ±9999999, and width and height at 0.001 to 1000 with default 1. None of these numbers are tied to the material rows in scene/SettingsTable.h. That table already validates typed and loaded values through `InSettingRange`, and the range check there is being pulled into a shared `SettingValueInRange`. So the form and the table can disagree, and nothing catches it.

I am adding a `MaterialSlider(name, key, format, precision)` beside `SettingSlider`. It looks up `MaterialRow(key)` and fills min, max and default from `MaterialSliderMin/Max/Default`. It takes the caption from `row.caption`, sets the length flag from `row.scale == TMaterialScale::Length`, and carries `row.key`. The format string and drag precision stay local to the form, because they are presentation choices. Each row in this form then names its material key: Glossiness, Shininess, Reflection, Transparency, Refraction, BumpLevel, TextureWidthMult, TextureHeightMult, TextureRotation, TexturePosX and TexturePosY. The "Diffuse = %.3f" format stays on the Glossiness key. That pairing is unclear to me, but I am keeping the displayed text as it is.

Several edge cases need checking. `kSliders` is initialised at namespace scope, so `MaterialRow` runs during static initialisation. I need to confirm that the row table is ready by then, for example held in a function-local static or as constexpr data, and that a bad key fails loudly rather than silently. None of these sliders was length-scaled before. If a texture row is now Length-scaled, the length flag turns on, and formats without a `%s` would need adjusting. Captions now come from the rows, so any visible label may change. Tests should pin that every key resolves, and that each slider's min, max and default equal the row's `MaterialSlider*` values.